When a layout picture is saved with georeferencing, the picture and its world files are written one after the other. If the second write fails, a picture is left on disk without its georeferencing, or with world files from an earlier save. The picture and its world files should be committed together as one set, from both the save-layout path and the command line.

Right now SaveLayout calls SavePicture and then, only when g.GridCols and g.GridRows are both above zero, calls WriteWorldFiles on the same name. The command-line RenderLayoutPicture does the same thing, guarded by encoding != PictureEncoding::None. These are two separate writes. If the world-file write throws, the picture has already landed and nothing rolls it back. I'll add one helper, SaveGeoreferencedPicture, that takes the encoding, image, path, settings and grid and commits everything as a set. Both callers then use that one entry point, so neither has to stitch the steps together itself. A rollback in each caller would copy the same fragile logic twice.

In SaveLayout I keep the grid check. With a grid I call the new helper, and without one I fall back to plain SavePicture. In the CLI I drop the encoding guard at the call site and call the helper directly. That means the helper probably has to skip world files itself for PictureEncoding::None, and I need to confirm it does. Tests should check two things: a forced world-file failure leaves neither a new picture nor stale companions, and a gridless save still writes only the picture.